The `find` function has two hard-to-read spots. One is a nested conditional expression that picks between the report, an empty string and the listing. The other is a warning call whose line runs far past the usual width. Both should be easy to read and match the project's formatting, with output byte for byte the same.

Right now `text` is built by a chained ternary. If `print_listing` is off, it uses `find_report`. Otherwise it is an empty string when `finds` is empty, or `fit_listing` of `finds[0]`. The logic is right but hard to follow. I'll declare `text` as a plain `std::string` and fill it with an if / else-if. An empty `finds` under `print_listing` then leaves `text` default-constructed, which is still empty. So `fwrite` writes zero bytes as before, and `finds[0]` is still only read when `finds` is non-empty. I'm not adding a helper function because the branch is small and used once. The `report` call for the "fits as many words in as many places" warning gets rewrapped so that its message argument starts on its own line. The message text does not change.

Nearby files get the same clean-up: overlong one-line ifs get braces, and a long push_back is split. No behaviour changes. The existing tests should pin this down. They should check that report mode, listing mode with no finds (empty output) and listing mode with a tie warning give the same output as now.